The alarm exchange does not own the serial line it talks on. Which code reads incoming bytes, and how the traffic monitor labels them, hangs on shared program-wide state instead of on the exchange itself. That gets in the way of several module windows, each with its own line. While the alarm window loads, its bytes should wait unread and then be parsed afterwards. The communication test has its own problem: it switches the reply reader the moment it is requested, so a frame or message still arriving during the two-second wait gets cut off and lost.

Today the AlarmExchange constructor wires its parser to the link and handles deviceLost, but it never claims the link's receive path. The link now offers a per-link receiver binding, with bindReceiver and unbindReceiver, plus a conversation tag the monitor reads. I'll use those. The exchange should bind itself when constructed and tag the conversation as Alarm. It also needs a way to take the line back after another user, such as a batch job's connect routine, had it. A listening flag gates parsing, so the "window loading" state lives in the exchange rather than in a global protocol value. When listening turns back on I call requestDelivery, so that bytes which waited get parsed without waiting for new traffic.

Teardown needs care. The exchange may outlive its link, so I keep a QPointer to the link and unbind only while it is alive. The link's contract is that unbinding does nothing if another receiver has taken over since. That means a destroyed exchange never silences whoever holds the line now. DataExchange gets the same treatment with the Data tag, so both exchanges behave alike.

The communication test is the subtler part. startTestRequest currently calls setFrameMachine(false) and reset() right away, and sets the test command at the same time. But the 2 s wait runs on a timer while the line keeps being read. Any frame that was mid-arrival is therefore reset away, or misread by the text machine. I'll switch machines only when the parser is idle, meaning step() is 0, at request time. I'll check again when the frame is actually written in endTestRequest, because an answer belongs to the request only from the moment the frame leaves. So the command is held in a member during the wait and handed to the parser only when the frame is written. If the write doesn't happen (cancelled, or the port closed), the parser keeps its current command.

Tests should pin down four things. First, a frame that is half received when the test request starts completes as a frame reply. Second, the command takes effect only on write, and not at all when the write is skipped. Third, bytes arriving while not listening stay unread and get parsed once listening resumes. Fourth, destroying an exchange after another receiver has bound leaves that binding intact, and destroying it after its link is gone is harmless.